The command-line start tests find out when the program is past its start-up windows by putting a named pipe where the default playlist should be and waiting until the program opens it. The program is now meant to stop waiting on files that are not regular files, treating them as damaged instead. So this trick will either fail or test the wrong thing. These tests need another way to hold the program at the open of its default playlist and then let it go on. The playlist bytes on disk should stay unchanged, so the restart test still checks real persistence.

Today RunOnce takes the playlist path, reads its bytes, deletes the file and makes a FIFO in its place with mkfifo. It starts the program and then keeps trying a non-blocking write open until it stops failing with ENXIO, which means the program has opened the read end. It then writes the saved bytes and closes the pipe. The open tells the test that the start is past its windows, which matters because a SIGTERM sent earlier ends the program at once, as it should. The test then checks the SigCgt bit, waits a few timer ticks, runs the optional whileRunning callback and sends SIGTERM.

The reason for the change is elsewhere in the project. Files that are not regular files are no longer read as if they held data: the equalizer preset loader reports a pipe in its file's place as invalid and does not wait on it, and KeepDamagedFile claims no copy of a pipe or of a link to /dev/zero. The playlist load probably follows the same rule. If it does, a FIFO named morvex4.VXL would be refused instead of blocking, the write open would keep failing with ENXIO until the 60-second limit, and the test would learn nothing about where the start is. Making the test depend on the program still blocking on a pipe would also keep the very behaviour we are removing.

The other start test, the one that holds the program at different points of its start, has the same problem and moves to a shared helper, test::HeldOpen. I will use that helper here as well rather than write a second mechanism. It is created with the file name "morvex4.VXL" and adds something to the process environment through addTo, probably a hook that stops the program at the open of that name. waitUntilHeld(process) returns once the program is stopped there, or false if it never gets there, which lets me keep the message "the program never read its default playlist". release() then lets the open go on. The exact way the hook works still needs a look in the helper. What matters here is that the real file stays on disk, untouched.

Because of that, RunOnce no longer needs the playlist path. The ReadAll into a buffer, the remove, the mkfifo, the polling loop and the write all go away. Every caller drops its folder.file("morvex4.VXL") argument. The includes for cerrno, fcntl.h and sys/stat.h are no longer needed. unistd.h stays for the signal side, and QElapsedTimer stays because the no-decoder test still times its own wait. The HeldOpen object lives on RunOnce's stack, so its lifetime covers the whole run.

One edge case is the first start in the restart test, where the default playlist may not exist yet. Before, an empty pipe stood in for it. Now the program meets whatever is really there, so the hold probably has to catch the attempt to open the name even when the file is missing. I should check that in the helper. The second start now reads the real bytes the first run wrote, instead of bytes the test copied through a pipe, so the persistence check gets more honest.

The tests should still show three things. The start reaches the open of the default playlist before SIGTERM. The song and the Options_ShowTimeMode=1 setting survive the restart, found by looking for the song's row because its tags may have been read by then. The playing and memory-map tests behave as before once the hold is released.